EXPLIN takes sixteen positional arguments. Many of them are plain doubles in an order that is easy to get wrong: the three concentration values sit between the pressures and enthalpies, and eta and the medium code come near the end. Callers in the turbine code, in ISNEND and in the expansion tests repeat the same start state, efficiency, concentrations, medium code and pipe on every call. The goal is for a caller to describe an expansion line once and reuse it for the end point and any further points. Results must not change.

Today EXPLIN takes p1, h1, c1, p2, h2, c2, further, pb, hb, cb, eta, medcod, pipe, shape, tol and comp in that order. The state of the line itself is the start (p1, h1), the end pressure p2, eta, the three concentrations, medcod and pipe. That state is mixed in with the outputs h2 and hb and with the per-call choices further, pb, shape and tol. CALTURB calls EXPLIN once for the governing stage exit when rec.poutrt() is above eps, and once per outlet whose start enthalpy is not fixed, passing the same nine line values each time. The tests do the same thing with literal 1.0s and -1.0. Swapping c1 and p2, or eta and medcod, would still compile. That is the real risk.

I plan to group the line-describing values into a small aggregate, ExpansionLine, with fields p1, h1, p2, eta, c1, c2, cb, medcod and pipe. EXPLIN will take it by const reference, followed by h2, further, pb, hb, shape, tol and comp. Inside EXPLIN I unpack the fields into const locals with the old names, so the body and its lambdas over medcod and ipipe stay untouched. That keeps the change mechanical. I considered keeping the positional overload as a wrapper, but that would keep the error-prone form alive. Putting h2 and hb into the struct would be wrong, because they are outputs and the struct is const. Aggregate initialisation with braces lets callers write it inline.

Callers need updating. In ISNEND, cb is 0.0. In CALTURB, a single line is built once, with conc passed for all three concentrations. The expansion tests need updating too. The field order differs from the old parameter order, so every brace list must put eta fourth and the concentrations after it. The existing tests already pin this down: the 0.85-efficiency end point, hb left at -1.0 when further is 0, and the compressing case with 1/0.8. They should pass unchanged.